End-to-end program tests cannot hold a note for a while. A recording take that a key starts also leaves the disk-audio capture broken, because the file starts over. Tests need to hold and release single keys and get one continuous capture of what the program plays.

Today the ProgramTest fixture launches the program with SDL's disk audio driver writing to capturePath_, and it only has key helpers that press and release at once through xdotool. That works for navigation. It does not work for a note that must sound long enough to show up in the capture. There is a second problem. When a take starts from a key and there is no input device, the program closes and reopens the playback device to retry. The disk driver then starts its output file anew, so everything captured before that is lost. Giving SDL a capture file of endless silence, /dev/zero via SDL_DISKAUDIOFILEIN, means a microphone always opens, and playback is left alone. I prefer that to changing the program's retry path just for tests.

For holding a note I add holdKey(name, down), which calls xdotool with keydown or keyup and checks the exit status, as the other key helpers likely do. The header needs its declaration. A test should hold a key, start a take, release the key, and assert that the capture covers the whole note rather than restarting partway through.